The language server's "did you mean" quick fixes are only tested against a handful of simple misspellings. Slips such as a marked type after leading spaces ("  &Dierct/…"), a stray trailing separator, commas used in place of slashes, a prose line, or an indented keyword must also each get a quick fix. Applying that fix must leave the document free of diagnostics. When a line is indented and marked with '&', the fix must keep the '&' at the start.

EachDidYouMeanIsAQuickFixWhoseEditChecksClean loops over a list of slipped lines. For each one it builds a document of that line plus a valid "Bullet/100/-20/10/0/2" line and asks for codeActions on the first line. It checks that the first action is a quickfix, applies that action's edit through a didChange, and expects no diagnostics afterwards. Today the list holds only typos, '&&' and trailing-space cases. Indentation, '&' after white space, commas, a trailing '/', an extra ",5" field and a comment-like "-- the rain --" line are untested. I suspect the suggestion logic computes the replacement range or text from column 0. If so, leading spaces before '&' would make it drop or duplicate the marker, or produce a fix that still fails to check. The code that builds these actions still needs a look to confirm this.

I'll extend the slip list with these cases. The loop already requires a non-empty action list and a clean re-check, so each new entry pins down both that a fix exists and that it works. For inputs starting with "  &" I'll also require that newText begins with '&'. A fix that trims the spaces but loses the marker would re-check clean while silently changing what the line means, and the clean check alone would not catch that. If any of these fail, the quick-fix generation has to handle leading white space and separators before the type name.